The sources are formatted by hand and it shows. Line breaks and the spacing of trailing comments vary from file to file. In this header, the exit-code constants and the fields of `Environment` use one alignment for their comments, while nearby code uses another. Long signatures, string literals and brace lists are wrapped at a narrower width than the rest of the project now uses. I want every file to follow one consistent layout that the formatter produces and can check. Nothing the program does may change: the same exit codes, defaults and fields.

In this header, the `exitcode` namespace aligns its trailing comments one space past the longest line, `Interrupted = 128;`. The `Environment` struct aligns its comments in small hand-made groups. For example, the comments on `texts`, `console` and `locale` are padded to a column of their own. The comments on `out`, `err` and `terminal` sit at a column that does not match the `passwordVariable` comment below them. Elsewhere, function declarations such as `Validera` and `OpenSaveDialog`, the SQL string in `isAdministrator`, and the test tables are wrapped well short of the width the rest of the code uses. None of this is wrong, but every edit brings new hand alignment, so diffs stay noisy.

I would rather reformat the whole tree with the formatter under one set of rules than touch these spots by hand. Hand fixes would drift again at once. The rules I am applying put at least two spaces before a trailing comment. They align only a consecutive run of commented lines, so a line without a comment, such as `engine`, breaks the run. That is why `texts`, `console` and `locale` each end up with just two spaces. The `out`, `err` and `terminal` comments fall into line with the `passwordVariable` comment, since those lines form one unbroken run. The rules also use a wider column limit, so short signatures join onto one line and long brace lists re-wrap.

The risk lies in literals. Adjacent string literals such as `"...Bl\xE4" "ddra..."` are split on purpose, so that the hex escape does not swallow the following letters. The formatter only moves them onto separate lines and keeps them separate, which leaves the bytes unchanged. The constant values, the default `stdin`/`stdout`/`stderr` streams and `terminal = false` all stay as they are. The existing tests should pass untouched. What the change should pin down is that a formatter check over the tree reports nothing left to change.